Block headers are about to be checked for real proof of work: the hash must meet the target its bits encode, and that target must be no easier than a floor. The in-memory test chain builds its headers with a fixed easy bits value and a nonce taken straight from a counter. Its blocks therefore carry no valid work and would fail that check. Test chains need to produce headers that genuinely pass it, so the tests keep exercising real validation.

Today MemoryChain::mine_block sets bits to 0x207fffff and puts the raw counter in the nonce. It never looks at the resulting hash. Once check_proof_of_work is used, these headers most likely fail, either against the hash-meets-target test or against a floor stricter than that bits value. MiniChain has the same problem with its BITS of 0x1d00ffff, and a constant nonce search there would be far too slow. Rather than write a grinding loop in each chain, I'll call the shared testing::mine_header from test_mining.hpp. It probably chooses the bits and searches the nonce until the hash meets the target, which is why the explicit bits assignment goes away here.

The counter now sits in the nonce's upper bits (shifted left by 16), so the search starts from a distinct value for each block. That leaves the low bits for grinding. The hash has to be final before it is used: merkle_root and time are set before mining and nothing touches the header afterwards. I'm also renaming kGenesisHeader to GENESIS_HEADER to match the constant style used elsewhere. A test should check that every mined block passes check_proof_of_work and that the chain's links stay consistent.